The PM and console front ends each keep their own private copies of the same view and frame bookkeeping. That covers the mouse/focus grab rule, the modal event loop in GView::RunModal, linking a view into a frame, and linking a new frame into the global ring. The copies are nearly identical but maintained separately, so any fix has to be made in several places and they can drift apart. I want that logic shared, with each front end's behaviour left as it is.

Right now this PM file defines its own Grab helper in an anonymous namespace. An empty slot is taken by grab=1, and only the holder can clear it with grab=0. GView::RunModal repeats a sequence the console file also has: it refuses if another view holds FocusGrabView, takes focus if free, and saves Result and sets it to -2. It then pumps gui->ProcessEvent while frames exist and Result stays -2, restores Result, and releases focus only if it took it. The two frame files likewise each carry the view-insertion splice (set Top, activate the first view as Active) and the GFrame constructor's ring insertion.

I'll move these into a shared views header that each front end includes. TakeGrab takes the slot by reference, so MouseGrabView and FocusGrabView remain per-front-end globals. RunModalLoop takes the view, the focus slot and a callback for grabbing focus. Passing a lambda that calls Peer->GrabFocus keeps the PM peer's extra TakeFocus call on a successful grab, which the console peer lacks; calling TakeGrab directly would lose that. Nothing should change: -1 when another view holds focus or the grab fails, Result restored, and focus released only when this call took it, so nested modals on the same view keep focus. Tests should cover grab/release ownership, a foreign release returning 0, nested RunModal, and the first view becoming Active when linked into an empty frame.